The event code describes who gets each queued event with a listening metaphor: "audience", "hearing", "hears". That wording is vague and reads oddly next to real delivery logic. The wanted outcome is plain delivery terms, "recipients" and "receives", used the same way in the event struct, helpers, comments and tests, so the routing is easier to follow.

Each queued event carries a bitmask, currently the field `audience`, with ForListeners and ForGraph bits. processEventQueue checks it to decide whether to call dispatch, dispatchToGraph or both. For node and link events, the mask is set when the event is emitted, under the graph lock, by audienceLocked, which adds ForGraph only while graphHearsMirrorLocked is true. MirrorView's `hearing` field plays the same role for overflow catch-up. The behaviour is fine. The vocabulary is the problem: "hears" suggests passive observation, when these are explicit delivery targets.

I am renaming instead of adding aliases, so that only one set of terms remains. The field on the event type becomes `recipients`. audienceLocked becomes recipientsLocked, graphHearsMirrorLocked becomes graphReceivesMirrorLocked, and MirrorView's `hearing` becomes `receiving`. Comments follow the same wording. The header comment's "heard go and come again" becomes an explicit destroyed-then-created description. The event-queue tests need the same renames, including the overflow test's name. Their assertions stay as they are: this is a pure rename, so the existing tests should pass without changes to what they check. The remaining step is to search for any other uses of the old names.